Batch conversion undercounts memory once maps and pictures can be 16 bits per channel. In precise mode, a 16-bit picture now yields a map of 16 bits per channel, which takes twice the memory of an 8-bit map. The batch's overlap budget still assumes four bytes a pixel, both for the next picture it reads ahead and for the two maps it holds at once. It can therefore read ahead or keep a second map when the pair does not fit the budget. JPG maps of 16 bits also need rounding to 8 bits before they are packed.

Today the batch loop decides whether to start reading the next picture while the current one converts. It does this by adding the current picture's sizeInBytes to declaredPictureBytes of the next file and comparing the sum with overlapPairBytes. As far as I can tell, declaredPictureBytes counts four bytes a pixel. After finishWriting it packs a JPG map for reuse whenever mapsOverlap holds. At the end of each file it skips the final finishWriting only when mapsOverlap holds. That flag is fixed for the batch, so a map of 16 bits per channel is still kept alongside the next one, even though the pair now costs twice what the budget assumed.

For reading ahead, I want a depth-aware estimate. A PNG states its bit depth in its header, so peeking at the first bytes lets me tell a 16-bit PNG from an 8-bit one. A TIFF keeps its depth in a directory that can sit anywhere in the file, and I do not want to parse it here. So I count any TIFF, recognised by its "II*\0" or "MM\0*" signature, as the deeper kind and double it. If the size is unknown (zero or less), or the file will not open as a regular file, I return the plain estimate unchanged. Overestimating only costs some overlap, while underestimating risks memory.

For maps, I decide per file rather than per batch. I have the actual map in hand, so 2 * map.sizeInBytes() against overlapPairBytes tells me whether two such maps fit. I tell the converter through setKeptMapCount to keep two maps or one, so it does not hold a spare it cannot reuse. I still need to check that setKeptMapCount exists on the converter and trims kept maps as I expect. The converter's reusableMap now matches on format as well as size, so a kept 8-bit map is never handed back for a 16-bit conversion. The final finishWriting then keys on this per-file decision instead of the batch flag.

Packing for JPG must match what writeMap does. writeMap now rounds a map of 16 bits to 8 bits when the format is Jpg, so the packed copy is made from toEightBits of such a map. Otherwise packedForJpeg would see a 64-bit format. Packing also happens only when the map overlaps, since the packed copy is there only to be reused across the overlap.

Tests should pin down four things. A 16-bit PNG and any TIFF are estimated at twice the declared bytes, while an 8-bit PNG is not. A pair of 16-bit maps that exceeds overlapPairBytes is written before the next conversion rather than held. A 16-bit map written as JPG through the packed path comes out identical to writeMap's rounding. In a batch mixing 8-bit and 16-bit pictures, the converter never reuses a kept map of the wrong format.